When no side range is given and a map's tile is too small to yield enough odd sides, the error reports a meaningless side range like "0:0". The message should instead blame the tile and tell the user what to change.

In mapProblem, after the layout check passes, mapSides builds the sides. If there are fewer than kFewestSides, it always returns "The sides fromSide:toSide give fewer than … odd sides to fit". When the caller leaves fromSide at 0, the sides probably come from a default range tied to the tile. Echoing "0:..." then describes nothing the user chose, and it hides the fix: a larger tile or explicit sides.

I'll branch on request.fromSide == 0 inside the existing check. That branch names the tile and says it gives fewer than kFewestSides odd sides from 5 to a quarter of it, and suggests a larger tile or other sides. I need to confirm mapSides really uses that 5-to-quarter default, so the text matches it. The explicit-range message stays for nonzero fromSide. A test should pin both branches: a small tile with default sides must get the tile message, and a narrow explicit range must keep the old text.